In the drive activity list, every progress and completion message from an engine becomes a row of its own. A progress row even shows its percentage as if it were a path. A transfer should instead stay as one row that advances and then reads as done. Rows also need a readable title.

Today `fromMessage` keeps only the operation, the path and the optional connection, and drops the third field, the engine's request id. A "download_progress:42:1" message therefore carries "42" where the path should be, and path-based matching can never tie it to its download. `activityDescription` also returns "Downloading" for a download at any progress. So I keep the id as `messageId`, add `reportsOn` to spot the progress and completion forms, and add `isRunning`. A download at progress 1 should then read "Downloaded", the same as an upload.

`mergeActivity` then looks for the latest running transfer of that kind with the same id. A progress message clamps its percentage to 0–1, and a completion sets it to 1. A progress message that is not a number, or whose transfer is not in the list, is dropped. A completion that no transfer is waiting for still stands as its own row, shown as done. The new `name()` uses the last path component and ignores a trailing "/". A root path of "//" takes the drive's name, and an empty path gives an empty title. Tests should pin down the parsing cases, including that a ":" inside a path shifts the fields. They should also check descriptions at progress 1, that a finished transfer equals its completion entry, and that the merged list no longer grows from these messages.